Opening a large JPEG in the photo fit window makes the user wait through the whole decode before anything appears. I want a quick first look: a small decode of the photo shown right away, together with its fit, clearly marked as only a first look and impossible to accept, then replaced by the real photo once it is read. The first look must be faithful. It needs the photo's colour profile (embedded, or Adobe RGB declared through EXIF) applied and its EXIF turn honoured, so that it closely matches a halving of the full decode and not the raw, unconverted pixels.

Right now loadPhotoFile(path) reads and decodes the whole file in one go. Until it returns, the fit window has nothing to show. The new path is an overload of loadPhotoFile that takes a preview callback. It runs the same checks the photo road makes for a JPEG, decodes the file small through decodeJpegPreview with the reader's transformation, and hands the result to the callback before the full decode begins. The photo that comes back afterwards must be exactly what the plain load gives. The file-level tests already cover which inputs get a look and which do not: small JPEGs, PNGs, truncated files and lying frame heights all get none.

What I still have to pin down here is colour. It would be cheap to scale the raw DCT output and stop there. But a first look that skips the ICC or EXIF colour-space conversion would visibly shift when the real photo replaces it, and the fit computed from it would mislead. The same goes for orientation. So this test file, which already measures colours as mean CIEDE2000 against ImageMagick's lcms2 conversion, is the right place to check that the look carries the photo's colours and turn.

I take a 1600x1200 picture converted into Adobe RGB and try it two ways. In the first, the profile is embedded and EXIF orientation 6 turns it clockwise. In the second, the profile is stripped and EXIF declares Adobe RGB. For each case I load with a callback, then compare the look to halved(*loaded), from graphics/photo_pyramid.hpp. I expect 1/2 here because kPhotoPreviewSide is 640 and the long side has to stay at least that. The test asserts equal dimensions, which also catches a missed turn, and a mean dE00 below 1.0.

As the opposite check, the look must be more than 2.0 away from a halving of the raw pixels, neither converted nor turned. That comparison only makes sense when the sizes match, so I guard it on width. For the turned case the raw halving has swapped dimensions, so that check is skipped there and the size assertion carries the turn instead. I print the measured dE so the figures are visible in runs.